Replays assume that only colony 0 is ever steered by a player and that every click belongs to it. Our match tool can now seat bots on any colony, so a game where, say, colonies 1 and 2 are bot-steered cannot be recorded or played back faithfully. The record has no way to say which colonies are player-kind or which colony made a click. I want replays that carry this information, so bot matches can be recorded and reproduced. Existing records must keep reading and playing exactly as they do today.

Today a Replay holds the game's colony count, difficulty, events and checkpoints. Each Event carries an update, an input kind and x/y, and nothing else. noteInput takes only those values. applyInputs plays events into a single Colony& player. setUpGame builds colony 0 as the player and the rest as computer sides of the given difficulty. All of this bakes in "the player is colony 0". A bot match, where any colony can be steered, has nowhere to record that.

I'll add a colony field to Event, defaulting to 0, and a steered vector on Replay, defaulting to {0}. noteInput gets a trailing colony argument that defaults to 0, so existing callers compile unchanged. I'll also add a World& overload of applyInputs that routes each input to the colony that made it, and a setUpGame overload that takes the steered indices. I'd rather not bump kVersion for every record. Format 1 files have neither a steered line nor a colony field, so they must keep parsing and writing as before. A separate kSteeredVersion of 2 covers records whose steered set is not just colony 0. In that format a "steered" line follows "game", and a click's colony is written at the end only when it is non-zero. That keeps the text compact and keeps format 1 output byte-identical.

Parsing needs care. A set or removed line may now have five words, and the fifth is a colony bounded by kMaxColonies. The steered list must be strictly ascending with no repeats. Once the whole record is read, every steered colony must be below the game's colony count, and every non-resign event's colony must be one of the steered ones. Otherwise the record is refused with a clear reason. The match tool's recorder should note each bot click with its colony.

The test should round-trip a record with steered {1, 2} and clicks from colonies 2 and 1. It should check the header reads "brevora-replay 2", that the colonies survive, and that the text re-serialises identically. It should also check two refusals: "a click of colony 0, which is not steered" and "steered colony 2 of a game of 2".